Today hixpack can only scramble or unscramble a file and print a file's CRC-32. Making an update stick is still manual work. You scramble the description, compute and paste every CRCVALUE, copy the updater, the launcher, language and config files into the right folders, and find typos only when a panel silently skips them. The tool should build a complete stick from a package source folder and refuse if the description has errors. It should also check a description and report problems with line numbers, and print the records as the updater reads them. Authors need all of this to ship packages that actually apply.

The command-line file has a small dispatcher in main covering scramble, unscramble and crc, with exit codes 0, 1 and 2 and a Usage text. The crc command opens the file and runs zlib's crc32 over 64 KiB blocks. It prints the result with "%08lX". The updater's real rules live elsewhere: the description reader, the CRC comparison and the language tables. A package author has no way to see what the updater will make of their description. Mistakes such as "COMMAND" for "COMMOND", numbered entries past their count, or a MODE 2 destination without its trailing "/" are only found on the panel, if at all.

I want three new commands, build, lint and show, and I want them to share code with each other rather than each reimplement the format. Description reading goes into a description_text_c. Checking goes into package_lint_c, which returns findings with line numbers. The JSON of records goes into package_show_c, built on the updater's own parser. Assembling the stick goes into package_build_c. Building runs the same lint first, with CRC comparison turned off because build fills the CRCVALUEs itself. It adds the bin folder's language files to those near the source. Lint on its own looks for language files in the description's "language/" and "../language/".

The CRC code should move out of main into a shared fileCrc32/crcText pair. The build fills in CRCVALUEs and lint compares them, so all three must agree on one calculation and one text form: eight upper-case hex digits. The crc command becomes a thin caller. It keeps its "no such file" message for a missing path and reports the read error otherwise. The zlib include then leaves this file.

The new commands need a QCoreApplication. build defaults --bin to applicationDirPath, the folder hixpack lives in, which is the build's bin/. I also call hixInitResources, probably so the multilingual manager's embedded tables resolve text ids. Option parsing for build only takes leading "--" arguments while at least two remain, so each option has a value. Anything unknown is a usage error with exit 2. After the options there must be exactly SRC_DIR and STICK_DIR. lint and show take exactly one FILE.

Edge cases:
- lint accepts plain or scrambled input through description_text_c::fromBytes.
- lint prints "path:line: error: message" to stdout and returns 1 when it found anything. When clean it prints "no errors" and returns 0. The Usage text says so.
- show fails with the reader's error when the JSON comes back empty, and otherwise writes the bytes unchanged.
- build refuses when the stick and source folders overlap.
- build replaces an earlier hixupdateu.
- --panel-root prefixes panel paths starting with "/usr/vexo_app" or "/media/usb0", commands included, for an emulated panel.
The help text needs to spell out the stick layout and what lint reports, since authors will rely on it.

Tests should run the built hixpack as a process. For lint, they should use a faulty description whose "# expect:" markers give the expected message on the next line, and check exit status 1. For a clean package, exit 0. For build, the scrambled update.ini should unscramble by the known rule to text with correct CRCs, matching zlib's, and the copied files should be in place. show output should parse as JSON. An end-to-end test should build the example package onto an emulated stick and run the launcher on an emulated panel. The crc command's output must stay identical after the refactor.